The console's dhcp-set command is not wired to the real DHCP settings codec, so values are not validated and stored the way the GUI handles them. When BINL is enabled, changing the boot-manager mode from the console also needs to update the Boot File, as it does elsewhere. Bad values should be refused with the codec's format message.

Today the DhcpSettingsView set hook takes only the block, key and value, so it cannot know whether BINL is running. Without that, a boot-manager mode change cannot also rewrite the Boot File. There also seems to be no ready way to install a view backed by the DHCP settings codec, so the console has nothing real to validate against. I'll add a binlEnabled parameter to set. DhcpSet in the CLI can compute it from the snapshot's QUILO_Services masked with kMaskBinl, which is the information the client already holds. I'll also declare an install function that puts the codec-backed view in place. On the service side, BindServiceEntries has to register the dhcpSettingsBlock and storeDhcpSettings console hooks, and every existing set implementation must take the extra argument.

A test should install the view and the hooks, then send dhcp-set DHCP_Option1=19|2. It should expect exit code 1 and the codec's "19-Format Error" text for IP Forwarding. Then it should send 19|1, expect exit code 0, and check that dhcp-settings shows 19|1. At the end it should reset the hooks so later tests are not affected.